Several dialog tests repeat the same pair of loops that check which named controls are enabled and which are disabled. Each copy labels its failures a little differently. I want this check written once and shared, so the tests stay consistent and stay short.

Inside OnlyTheChosenFormsControlsAreEnabled, each case opens a form and may run a step. It then loops over c.Enabled, expecting FindControl(...)->isEnabled() to be true, and over c.Disabled, expecting it to be false, streaming c.Code and the control name on failure. PlaceScreenPicture's ScreenControlsFollowTheChoices has the same two loops, but it labels with c.In instead. The duplication is small but it spreads. I will put one inline helper in the shared test header next to Dial. It takes the form, the enabled and disabled name vectors, and a string label. That header then needs gtest and string included.

Passing the label as a std::string handles both callers. Here c.Code is numeric, so I convert it with std::to_string. The other test passes c.In directly. I still need to check that c.Enabled and c.Disabled bind to const std::vector<const char*>& in both case structs. Failure messages should stay the same: label, a space, then the name. The existing cases should still pass unchanged.